The `sendDevice` binding in the link hub service module is harder to read than it should be. It has two separate "no connection" exits, a temporary alias for the serial key, and a bare nested block whose comment floats away from the code it explains. I'd like this lambda tidied into one straight path. Python callers must see exactly the same results and the same `TypeError` messages. Nearby bindings are likely to be copied from this one, so the shape matters.

Today the lambda converts `sn` with `snKey`. If that yields nothing, it returns `pyResult(h.noConnection())`. Otherwise it binds `k` to the key and opens an inner scope. That scope looks up the connection with `findConnection` and returns `noConnection()` a second time if the lookup fails. It then checks the argument count: fewer than 1 or more than 3 raises a `TypeError`. Next it tries `sendTextFast` and falls back to `h.sendDevice(k, ...)`. The inner braces serve no purpose, and the two failure exits do the same thing.

I'll fold the two exits into one. The connection pointer becomes `findConnection(*key)` when `key` is present and `nullptr` otherwise, followed by a single `if (!conn)` check. I'll drop `k` and use `*key` directly in the final `sendDevice` call. That dereference is fine because a null key has already returned through the `!conn` path. The comment about the lookup coming first moves to the top of the body, where it describes the order that still holds. I considered keeping the early return on `!key` and only removing the braces, but one check reads better and reaches the same outcome.

Ordering is the edge case to protect. An unknown or unparsable `sn` must still report no connection before any argument-count `TypeError` is raised. Tests should cover four cases: a `None` or invalid `sn`, an unknown `sn` with bad arity, the exact text of both `TypeError` messages, and a normal send on both the fast path and the fallback path.